When the history file turns out to be some other program's SQLite database, the tutor quietly adopts it. Any database at schema version 0 is treated as an old history, and the tutor writes into it as if it were its own. It should instead leave such a file exactly as it is, with no new tables and no log file beside it. History should turn off, and the learner should get one plain notice saying why. Notices should also never pass on SQLite's meaningless "not an error" text.

At open, the store now asks only for `PRAGMA user_version`. If that is above `kSchemaVersion` it goes read-only; otherwise it carries on. The `older_version` case pins that down: a file holding a `notes` table at version 0 opens fully on, with no notice. That is wrong for a file that simply belongs to someone else. The user may have pointed the history path at it, or something may have landed there, and we go on to switch its journal and add our tables. Version 0 cannot tell "new, empty file" apart from "another program that never set a version".

The check I want reads several facts from the file in one query: the application id, the user version, whether the schema is empty, and whether an `answers` table exists. A file is ours if it carries our mark. It is also ours with no mark if it either has `answers` at version 1 or later (a history from before the mark) or has nothing in it at all (a new file). Anything else is turned off before any write, including the switch to the write-ahead log. I prefer this to trusting `user_version` alone, because other programs set that pragma too. An application id alone would not do either, because every existing history predates it.

The test table changes to match. `older_version` becomes `another_programs`: a `notes` table with a row in it, expected to end up off with the notice "(it is another program's database, not a Talmo". `newer_version` can no longer be a bare unmarked file at version 7 with some unrelated table, since that would now read as foreign. It has to be a real history first, recorded once so it is marked as ours. Then its `answers` table is dropped and the version raised to 7, so the mark alone is what identifies it. Three of the lock test's four setups built a `CREATE TABLE t` database, which would now be rejected before reaching the lock points they exercise. They need a rollback-journal history from before the mark: `answers` at version 1, which I'll keep as a shared constant. Its read-while-locked case then selects from `answers`.

There is a second, smaller problem in how failures are reported. `Failed()` and the integrity path hand the learner `sqlite3_errmsg`. When the last step merely returned a row or finished, SQLite's message is "not an error", which is nonsense in a notice. I'll route those through a helper that substitutes a plain reason when the code is OK, ROW or DONE. The shared open test should assert that no notice ever contains "not an error".

On edge cases, the read-only newer history may still have an empty `-wal` file beside it, and that is left alone. The test should therefore check that contents are unchanged for every state that is not on. It should only insist on the absence of a `-wal` file when the state is off, since that is the case where we must not touch the file at all.

The header change needs the mark written into every history we create or upgrade. That write path still needs a look so that new and pre-mark files both get the application id on first write. Otherwise `newer_version`'s setup would not produce a marked file. I also need to confirm that a new empty file still opens on and gets marked, which the existing fresh-file cases should keep covering.